Before cleaning an application's cache or workspace folder, the Cleaner checks whether the application is running, but it does this only by matching running program names against the folder names on the path. Folders named differently from their program, such as Chrome's "google-chrome" or Signal's "Signal", slip through. So does any folder a process has a file open inside. In those cases a clean-up can delete files out from under a live program. The process snapshot should also record which files each of the user's own processes has open, and let callers ask whether any process holds a file inside a given folder.

Today ProcessSnapshot reads each numeric /proc entry's comm and the base name of its exe link, and nothing else. The Cleaner asks isRunning or names(), and runningConflict walks the components of an item's path looking for one equal to a running name. That misses a program whose folder has another name. It also misses a program that simply has a file open inside the folder being cleaned. The kernel already exposes that second fact through /proc/PID/fd, so the snapshot is the natural place to gather it.

I am giving ProcessEntry an openFiles vector: the absolute targets of the fd links, " (deleted)" stripped, with sockets, pipes and anon inodes dropped because they do not start with "/". It defaults to empty, so existing brace-initialised test entries still compile. I read this only for the user's own processes, meaning those with the same owner as this one, and skip this process itself. Otherwise Tolm walking a folder during a survey would count as holding it. Unreadable fd folders or links are passed over, just as vanished processes already are. The link-reading logic should be shared with the exe path, and that shared reader should reject a target that fills the whole buffer so a truncated path is never kept.

Lookups must not scan every open file for every item. The constructor stops being inline and builds m_byPath, a vector of (process, file) indices sorted by path. holdingOpen then binary-searches for the path's text and walks forward while entries start with it. It accepts an entry only on a whole-component match: exact equality, or the next character is '/'. That way "/a/b" holds "/a/b/c" but not "/a/bc" or "/a/b-old/c". Sorting whole strings could put "/a/b-old" between "/a/b" and "/a/b/", so the walk has to continue past non-matches while the prefix still holds, not stop at the first. The result is the first process in /proc order, so ties between processes should go to the lower process index. The kernel reports real paths, so when the written path finds nothing I retry with realpath. I only pay for that file-system call when any open file exists at all. A small private helper, holdingOpenAsWritten, keeps the two attempts apart, and pathOf hides the double indexing.

The Cleaner will report a holder's name. A process with an empty comm and exe still needs a label, so I add programName, which returns comm, then exeName, then "process PID". The header comment needs to describe the new data, the cost model (one snapshot per check, never per file) and the added failure cases. The Cleaner's holder logic and the app-folder program table change alongside this, but they live elsewhere.

Tests with fake process entries should pin down the prefix boundaries ("/a/bc", "/a/b-old/c" must not match), an exact path match, the first-in-/proc-order winner, an empty result when nothing is open, and programName's fallback chain. A fake /proc tree with fd links would exercise the non-path filtering and the " (deleted)" stripping.